Per-note filter preparation in the layer's voice loop spends too much time when voices are settled. The high-pass path tests each voice's memo on its own, four scalar compares per filter, even though the band-pass and low-pass filters are already handled four at a time. The note-filter path compares separation, resonance and vowel one by one. When nothing has changed, both should be confirmed with a handful of vector compares, so that the common steady case costs less per block. Audio output must stay bit-for-bit the same.

In the quad prepare loop, band-pass and low-pass filters go through quad helpers. Every other filter type, the high-pass included, falls into the generic branch that calls prepare four times, once for each of fa, fb, fc and fd. For the high-pass that means four separate memo skip tests, each XORing three argument words and ORing in the moving flag. The note filter's prepareNoteLater receives separation, resonance and vowel as three scalars, so its memo comparison builds the vector from separate loads.

The high-pass memo now stores its words as mod, resonance, frequency, moving. That order lets a key be built from two scalar loads plus a precomputed frequency lane, and compared against the whole aligned memo with one compare, where moving must equal zero. I add a THPFilter branch to the constexpr chain that calls a prepareHighPassQuad. It reads the freq and Q destinations for pairs j and j+1, and asks THPFilter::quadHeld whether all four memos hold. If they do, it returns. If not, a noinline prepareHighPassApart runs the usual four prepareHighPass calls. Keeping that apart out of line stops the register pressure of the slow path from leaking into the fast test, and __builtin_expect marks the held case as likely. I pass the arguments by reference so each value loads straight into a vector. The AVX2 octet path had its shuffles ordered by the old layout, so it has to be updated to pull mods, qs and freqs from the new positions. Any other code that indexes HighPassMemo::args still needs a look.

For the note filter I pass &c.filterSep to the new pointer overload. That overload reads four words in one unaligned load, masks off the fourth and puts in the note count. This works only if filterQ and vowel sit directly after filterSep, and if a readable word follows vowel within TLayerVoice. A static_assert on the offsetof values and sizeof guards both conditions, so reordering the struct later breaks the build instead of silently reading the wrong values. That is why cstddef is needed.

Tests should check that output is identical with high-pass and note filters, both settled and changing, including the case where only one of the four voices changes its freq or Q. That case must fall through to the apart path. A memo that has just been created has moving set to 1, so quadHeld must not report it as held.